The viewer's GUI tests build their DICOM files by hand. Each helper concatenates raw tag, VR and length bytes, with the meta group length and transfer syntax hard-coded. Variants are made by patching bytes in place, by searching for and replacing byte patterns or chopping bytes off the end. This is fragile and hard to read, and it duplicates what the other test suites need. The window-layout test also pins every control to exact pixel rectangles, so any harmless layout change breaks it. I want readable, shared test data, and a layout test that checks the arrangement the user sees instead of exact coordinates.

Today the GUI test file has its own small encoders, le16 and le32, plus an inline expl lambda that is copied into small_part10, unsigned16_part10 and many_element_file. There is also part10_meta and a separate text_part10, and every one of them writes the preamble, "DICM", a group length of 28 and the transfer syntax "1.2.840.10008.1.2.1\0" by hand. The variants in the pixel tests are worse. The one-bit file is made by finding the exact ten bytes of the BitsAllocated element and swapping 0x10 for 0x01. The MPEG file is made by rewriting the group length from 0x1c to 0x20, replacing the whole UI element with a longer syntax, chopping 8 bytes, and appending hand-written item and delimiter tags. None of that says what it means, and a small change to the builder would silently break the patch patterns.

The header-walk and charset suites are moving off their own fixture onto a common byte builder under tests/common, so I want this file on the same one. I will write a part10 helper over DicomBytes::file with version turned off. That keeps the meta group to group length plus transfer syntax, as the old files had it, while the builder computes the group length instead of me hard-coding 28 or 32. On top of that, samples_head takes photometric, columns, rows, syntax and bits allocated. With it the one-bit and MPEG files become plain parameters, with encapsulated() for the fragments, and there is no byte surgery left. qbytes converts the builder's std::string into a QByteArray at the boundary with Qt.

There are edge cases to keep. Odd-length text values were padded with a space by hand, for the photometric name and the ROI numbers in many_element_file. I rely on text() doing that padding, and I keep element() for values that are already even, like "CLOSED_PLANAR " and "400 ". OW pixel data needs the long explicit form with a reserved word and a 4-byte length, which element() should choose from the VR. The 50 MB UT in write_big_value_file cannot be built in memory, so I only emit its header with the declared length, stream the text, then emit a bare pixel-data header. The nested sequences in many_element_file use undefined-length sequences with defined-length items built from the inner bytes, as before, plus sequence_end. The "bare" file without DICM becomes an implicit little-endian PN element of "ABCD". That matches the old tag plus 4-byte length, though it is worth checking that the implicit encoder writes exactly that.

The layout test is a separate problem. Asserting QRect(676, 4, 59, 22) and a column width of 548 ties it to one exact geometry, so it fails on any nudge while saying nothing about whether the window is usable. I will check relationships instead. Every control sits inside the central widget, no two overlap when mapped to window coordinates, and open is left of the other top-row controls, which sit above the dump and the picture panel. The dump is left of the picture and the grid is below it. The image stays 256 × 256 inside Panel3, and Memo still fills Panel4.

I leave the text and state checks alone: the title, the button caption, the header labels, the row and column counts, the shortcuts and the disabled save actions.

The tests should pin that every existing assertion on these files still holds with the builder-made bytes. In particular, the MPEG case is still refused, the one-bit case is still read with 1 bit allocated, the bare file still walks from byte 0, and the big-value and many-element files still load within their limits. The layout checks should name the offending widgets when they fail.